The result-code enum in this header, and the closing namespace comment after it, don't follow the project's formatting style that other files are being brought into line with. The enum opens its brace on the same line and indents by two spaces, and the namespace comment has two spaces before it. Reformat them to match the rest of the code, without changing any values or meaning.

This header declares the vst3 result codes as an anonymous enum with underlying type tresult. Today the enum's opening brace sits on the same line as the declaration and its members are indented by two spaces. The closing comment on the namespace is preceded by two spaces. Elsewhere the code is being reformatted to one style. In the test and wrapper sources that means four-space indentation, single-space "// namespace" comments, and lines wrapped at a consistent width. This enum is the outlier.

The fix is purely layout. I put the brace on its own line, indent each member by four spaces, and tighten the namespace comment to a single space. I leave the values alone: kResultOk is 0, kResultTrue aliases it, kResultFalse through kNotInitialized are 1 to 5, and kNoInterface is -1. Nothing else in the file needs to change, and no behaviour changes. The existing tests should keep passing unchanged, since they compare against these constants by name.